In a text box, every key reaches the game as one number: a letter becomes its character, while F1–F12 become codes starting at 112. So typing "p" in the chat box looks the same as pressing F1. The game should learn separately which key went down and which character was typed, as the main window already reports keys, so letters are never mistaken for function keys.

Today TextBoxEdit::keyPressEvent passes one value from a local GameKey helper to events_.key. That value is 13 for Return or Enter, 8 for Backspace, 27 for Escape, and 112 plus an offset for F1–F12. Otherwise it is the first character of the event's text, or Qt's raw key if the text is empty. Characters and virtual key codes share one number space, so 'p' (112) and F1 (112) collide. WindowView::keyPressEvent has its own mapping as well: it adds Alt as 18 but has no Enter or Backspace. The two mappings can drift apart. Rather than patching GameKey, I am moving the conversion into one shared KeyCodes.h, with KeyCode for the virtual key and TypedCharacter for the text, used by both widgets.

The box then mirrors the usual Windows order. It sends keyDown with the code first, and only if that is not used up, keyPress with the character. A code or character of 0 is skipped, so keys that type nothing, or carry no code, send only one event. Unused keys still fall through to QLineEdit. ViewEvents needs boxKeyDown and boxKeyPress in place of boxKey, and keyDown in place of key. The client side needs matching BoxKeyDown and BoxKeyPress. The chat tests should cover Enter and Backspace arriving as typed characters, and F1 as a key-down, so that 'p' is no longer read as F1.